A tap gesture recognizer can only serve one view. In the publish modal we want one tap recognizer on both the message text view and the frame around it, so a tap on the placeholder starts editing just as a tap on the frame does. Adding one recognizer to several views should recognise taps on each, and removing it from a view should stop taps there.

Today `UIGestureRecognizer` holds a single `QPointer<UIView> m_view`, and `view()` returns it. Since `attach` is the only hook a view calls, adding the recognizer to a second view probably just repoints it, so taps on the first view go unrecognised. Nothing tells the recognizer when a view drops it or is destroyed. I'll keep a list of guarded views filled by `attach` and add a `detach` that a view calls when it removes the recognizer or goes away. I'll keep `m_view`, but it now means the view the current touch began on. That way `view()` can answer "the view of the last tap, else the first view it was added to", so a target can tell which view was tapped. I prefer this to handing out separate recognizer copies, because the modal wants one set of targets shared by both views.

The view side still needs a look: `addGestureRecognizer`, `removeGestureRecognizer` and the destructor must call `attach` and `detach`. A text view that is first responder should keep its own taps, so typed text survives. A test should pin down several things. One shared recognizer gets taps on a plain view and a text view, and `view()` reports each in turn. A tap on an edited text view is not taken. After removal from one view, taps there are ignored and `view()` falls back to the remaining view.